The queue window stays put when the operator drags the main dialog, so the two drift apart, and activating the dialog can leave the window stacked away from it. Once the window has been placed, it should move with the dialog, stay on screen, and stay just behind the dialog.

Right now SplEmu_SetMainDialog only stores the handle. The window uses it to be shown above the dialog, and nothing else tracks the dialog afterwards. I will subclass both windows with one-slot hooks. The window's hook runs on the window's thread, so I ask that thread to install it by message. It records the window's offset from the dialog once the window has been shown or moved by the operator. The dialog's hook reapplies that offset when the dialog moves, clamped to the work area with the size unchanged. On WM_ACTIVATE it places the window directly behind the dialog. Before the window has ever been shown, the offset is unknown and the window must not move. Since the two hooks run on different threads, mainDialog and the offset fields become atomics.

Passing 0 must restore the dialog's own procedure. SplEmu_Stop must also unhook, because the dialog outlives the window and its hook must not reach the freed object afterwards. The header comment should say all of this.

The test should pin down these points:
- The window stays put before it is shown.
- It follows the dialog's moves by the recorded offset.
- It is clamped at the top of the work area with its height kept.
- After activation it is the dialog's next window in z-order.
- After passing 0 and after SplEmu_Stop, the dialog's original procedure is back.